Generating size-2 candidates from frequent single items stores every pair explicitly, so memory grows with the square of the number of frequent items. Large item sets can exhaust memory at this step. The candidate set should stay compact, and the total candidate count should still be available.

Today, when the previous level holds single items (k1 == 1), generate_candidates only reserves n*(n-1)/2 extension slots and n slots each for ext_offsets and prefixes, and then runs the general grouping loop. That loop writes every pair out through add_run. Nothing is pruned at this level, so each item simply pairs with every later item in order. Storing that fact directly is enough: I mark the runs with every_later_item, reuse the sorted item list as extensions, and use all items but the final one as prefixes. Then I return early with candidates set to n*(n-1)/2. That makes the memory linear instead of quadratic. A lazy iterator would hide the structure from consumers that can use it.

Because the count can no longer be derived from extensions.size(), add_run has to maintain candidates too. ext_offsets stays empty in the compact form, so every reader of CandidateRuns probably needs to check every_later_item and generate the pairs itself. I still need to check those readers. Edge cases: n == 0 makes last.end() - 1 invalid, so I need to confirm that case never reaches here or guard it. n == 1 should give no prefixes and zero candidates. Tests should check the candidate count for small n. They should also check that the pairs counted from the compact form match what the old explicit path produced.